When a level's terrain rings make more triangles than a level file can hold, each ring that does not fit gets its own "cannot be stored" problem. Later rings are still checked and split whenever they happen to fit beside the triangles already made. A source with one oversized ring followed by a hundred smaller ones gives a long run of near-identical problems and wasted splitting work, even though the level can never be stored. The wanted outcome is one line saying the level has at least so many triangles, against the file's limit. No ring after the first one that cannot fit should be checked or split.

Today `fits_in_level` computes `fewest_triangles` for the ring and compares it, plus `level.triangles.size()`, with `LEVEL_TRIANGLES_MAX`. On failure it adds a per-ring problem that names the ring's minimum and, when there were any, how many triangles were made before it. Nothing records that a refusal happened. So the next ring is judged only against the triangles actually made, and it is split if it fits. With many large rings the user gets one problem per ring. `check_level_counts` separately reports the made count, which can pass the limit only through the single-triangle path, since `fits_in_level` guards every other ring.

Once a single ring cannot fit, the level is lost. Splitting later rings is pointless work, and the useful figure is a lower bound on the total. So I keep a running count on `level_data`, `triangles_refused`, of the fewest triangles each unsplit ring would have made. `fits_in_level` returns true only while that count is still zero and the made triangles plus the refused ones plus this ring's minimum stay within the limit. Otherwise it adds the ring's minimum to the count and returns false. It no longer needs `problems`, so the call in `add_shape` drops that argument. The counting stays linear, which keeps million-point rings cheap. The single-triangle path ahead of it is still appended as before. That is cheap, and those triangles are included in the total anyway.

I could keep the per-ring messages and only add the stop-after-first behaviour. But the rings' own minimums are already summed, so one level-wide message is clearer. `check_level_counts` now adds `triangles_refused` to the made count, and it says "at least" when anything was refused, since the refused rings were counted at their fewest. The comments on `add_shape` and `check_level_counts` in the header need matching wording. The new field on `level_data` should say that it applies to level sources only.

The existing test should pin both cases. One 40000-point sawtooth ring alone should give exactly the line "the level has at least" followed by its minimum, then "triangles; a level file holds at most 10879". A 10000-point ring followed by a hundred 2000-point rings should give a single problem whose count is the first ring's triangles plus a hundred times the 2000-point minimum. The level should also hold only the first ring's triangles, which shows that nothing after the refusal was split.